In the playback palette, the "next tracks" list always sits in a full-width row under the track information and the transport, in every arrangement. Without the medley panel, and in the minimized (small) page, this makes the palette needlessly tall and leaves empty room beside the controls. Only the full page with the medley panel should keep the list underneath. Elsewhere it should sit beside or under the transport. Pages should also not add their own outer margin inside the palette.

Today make_frame builds a vertical outer layout on the page, puts the top row (track info column, then a stretching controls column starting with playback) into it, and then always adds views.next_tracks() to that outer layout with stretch 1. Both ovg_make_full_page branches and ovg_make_small_page inherit that bottom row without choosing it. The outer layout also keeps Qt's default contents margins. The page lives inside a stack that already sits in the palette's layout, so those margins probably show up as an extra inset.

I'll stop placing next tracks in make_frame and have each arrangement decide. For that the frame has to expose the outer layout, so I keep it as a member next to top and controls. I'll also zero its margins. In the full page's medley branch, next tracks go back into outer with stretch 1, as before, since the medley panel already takes a column in the top row. In the other branch I add the list to the controls column right after playback and before addStretch, so the stretch stays below it. In the small page it gets its own column at the end of the top row, after the volume row and the controls' stretch.

Another option is a flag on make_frame saying where the list goes. But three placements across two functions read more clearly at each caller. Things to check by hand: the medley page looks unchanged apart from the margins. Without the medley, the list fills the space that used to be empty stretch. The small page stays short.